Saving a picture today does everything at once: encode, flush, sync, close and rename into place, all in one call. Callers that want to write the picture beside its destination now, perhaps on a worker thread, and decide later whether to put it in place (or drop it) cannot do so. Split the finishing of the temporary file from putting it in place, for both plain saves and quality-keeping JPEG writes. Also make sure the temporary file and its later rename or removal stay in the folder the destination resolved to when writing began.

Right now Commit on AtomicFile flushes the stream, fsyncs it unless direct_, closes it and then renames, all in one step. The temporary name comes from TemporaryPattern(destination_), taken from the path as written. If the file is to wait between writing and renaming, any link in that path might be repointed in the meantime. The rename and the cleanup would then act on a different folder from the one mkstemp created the file in. So I build the pattern from ResolvedName(destination_), which ties the temporary file to its folder as it resolves at open time.

I take the flush, sync and close half out of Commit into Finish, guarded by a finished_ flag so that calling it twice does no harm. If it fails on a non-direct file it discards right away, so a failed write leaves no temporary file behind. Commit calls Finish first and then only does the guard check and the rename. Discard has to clear finished_, because a discarded file must not later count as ready. Direct writes have nothing to rename, so Commit returns Finish's result for them. The new aside helpers refuse direct files outright. On the caller side, SavePicture and WriteKeepingQuality become thin wrappers that write to a temporary file and then Commit. LosslessJpeg::WriteOut probably has to return the unfinished file in the same way, and every caller of it still needs a look.

Tests should cover several cases. Finish followed by Commit renames exactly once. Finish called twice is harmless. A failed write removes the temporary file at Finish. An object destroyed after Finish without a Commit leaves no file behind. Repointing a linked folder between Finish and Commit does not move the output into the new target.